For a security whose minutes are drawn from the market model, an ex-rights adjusted day now gets its minute path from the model's averaged prices, each run through the adjustment. That day should instead keep the security's own adjusted minute prices, matching the rest of its history.

In the `MarketModel::draws` branch, the `DayPath` constructor always fetches `ModelDay::of(security, day.time)`. On an ordinary day it keeps that as `model_`. On a day where `adjustedOn` is true, it walks every slot up to `MarketFixture::MinutesPerDay` and pushes `adjusted(security, day.time, model->price(slot), ...)`, with the close flag set at `CloseMinute`. So an adjusted day carries a model index, the mean of its members, scaled by one security's adjustment. That is probably not the price path the security shows on that day anywhere else.

My fix is to branch on `adjustedOn` first. An adjusted day takes the prices that `everyMinute(security, day)` already produces, and only an unadjusted day fetches the model. This reuses the existing per-minute adjusted path instead of a second, model-based version of it, and it skips loading the model on days that don't use it. Before relying on this, I still need to confirm that `everyMinute` builds its path without going back through this constructor's draws branch, or it would loop. I also need to confirm that it treats the close minute the same way the loop did. A test should check two things: a model-drawn security on an adjusted day yields exactly `everyMinute`'s prices, and an unadjusted day still follows the model.